Today the program can only open a project through File > Open Project and its file dialog. Two things are missing. First, a project file named on the command line (for example "korvane PROJECT.qrm") is ignored, so opening a .qrm from a file manager or script does nothing useful. Second, the File menu has no list of recently opened projects, so users browse for the same file every time. A project named at start-up should open once the splash closes, and it should behave just as Open Project does: the same notice first, and the same refusals for a missing or damaged file. The File menu should list recent projects with the newest first, and it should drop an entry whose file is gone and tell the user why.

At present `Workbench::start()` takes no argument. It builds the splash from bin/logo.gif in the program folder and shows the main window when the splash sends `proceed`. `wireProjectFiles` connects the File menu's New and Open and Change Passphrase commands to `ProjectFileCommands`, and Open goes through the file dialog every time. Nothing keeps a record of which projects were opened, and a path given from outside has no way in.

For the start-up path, I let `start` take a project path and keep it in `m_startProject`. It is not opened at once. The splash has to be seen and dismissed first, and nothing may be asked of the user before it gives way. In `showMainWindow`, after `showMaximized`, I hand the path to `m_projectFiles->OpenProjectFile` and clear the member with `std::exchange` so it can only fire once. That entry point shows the change-control notice and then shares `openChosen` with `OpenProject`. So the passphrase prompt, the failure messages and the tree and command enabling all match what the dialog route does, without copying any of it. The path is made absolute there, so a relative argument still resolves.

For recent projects, the list is loaded into the menu when the wiring is set up. It is refreshed whenever `projectOpened` fires. That signal carries the database's own path, so the entry is the file actually opened, not whatever string was typed. When a recent entry is clicked, I check `QFileInfo::exists` before trying to open it. If the file is gone, the entry is removed, the menu is rebuilt and a warning names the path in native separators. Otherwise it goes through `OpenProjectFile`, like a command-line path. I handle a vanished file here rather than leaving it to the open's own failure message, because that would keep a dead entry in the list forever.

The splash now takes its image through `refdata::LogoFile` with the session, and the bin/logo.gif path serves as the fallback. This probably fits with the logo moving into the project. I still need to check that the session is usable that early in start-up. `MainWindow` needs `setRecentProjects` and `recentProjectRequested`. The rebuild in that method has to be careful, because an action may be deleted while its own signal is still running.

Tests should cover three start-up cases: a good project opens with just the notice and shows the tree; a missing file gets Open Project's "does not exist" refusal after the notice; and a non-project file gets the "not a Korvane project file" message. In every case no message appears before the splash key and no file dialog is used. For the recent list, tests should check the order after opening, and that a deleted file's entry disappears with its warning. The stored settings key should be cleared before each test.